When a caller waits for a reply with the GIL released, it busy-spins for a short window before it falls back to sliced waiting. If the thread that must answer runs on the same CPU, that spin starves it. The reply then arrives late, or only after the spin window ends. Waiting should let a co-located thread run, so replies come back promptly on oversubscribed or single-core machines.

Right now `wait_released` drops the GIL and loops until `until`, which is `spin` from now. `spin` is the smaller of the caller's limit and `kReplySpin`. Each pass calls `step(Duration::zero())` and loops again immediately. After that it subtracts the spin from the limit and hands over to `wait_in_slices`. If the responder is on the same CPU, this tight loop holds the core and the responder gets no chance to produce the reply that `step` is polling for. The poller's `wait_spinning` loop does the same with `wait_once` at a zero timeout, so it should get the same fix.

I'll add a `sched_yield()` after each failed step. The loop stays a spin with its bound and limit accounting unchanged, but it now gives up the CPU to any runnable peer. Sleeping for a short time instead would add latency even when cores are free, while a yield costs almost nothing when nothing else is runnable. A test should check that a reply produced by a thread pinned to the same CPU arrives within the spin window.